Hostile string expressions can make the simulator exhaust memory instead of behaving like the server it imitates. REPLICATE and SPACE build every repeat asked for, even when a non-max result is cut to 8000 characters anyway. REPLACE can return more than 8000 characters for a non-max type. A doubling loop on a varchar(max) variable, or one max-typed expression evaluated over many rows, keeps growing without limit. Non-max string results should keep their 8000 limit, REPLICATE(NULL, n) should yield NULL, and anything beyond a memory bound should fail with error 701 ("There is insufficient system memory in resource pool 'default' to run this query.").

In EvalFunction, SPACE and REPLICATE take the unit text and the count, return NULL only for a missing or negative count, and then build the repeated string. Nothing stops REPLICATE('x', 1000000000) from asking for a gigabyte that will be cut to 8000 characters afterwards. A NULL first argument goes through text_of rather than producing NULL. REPLACE appends into `out` with no size check and returns it typed as 8000 or max without fitting it, so doubling 'a' over 8000 characters yields 16000 in a varchar(8000). Binary '+' and the function results carry no accounting, so per-value limits alone cannot stop 40 rows of 10 MB each.

For REPLICATE I work out the result type first with StringResultType: 8000 unless the source is max. For a bounded type I only build what is kept, capping repeats at type.length divided by the unit's character count plus one, then fitting. Counting characters with CharacterCount rather than bytes matters for 'ü'. An empty unit means zero repeats. For a max type I compare unit size times count in double against kMaxValueBytes and raise out-of-memory before allocating anything. A NULL source returns NULL. REPLACE checks `out` against kMaxValueBytes inside the loop, so the REPLACE doubling loop fails early, and its result goes through FitText.

A per-value cap does not stop many moderate values in one statement. So I add CountLongText, which wraps '+' and every function result and adds any non-null string over 8000 bytes to long_text_bytes_. Past kMaxStatementTextBytes (256 MiB) it raises 701. Only long texts are counted, so ordinary queries cost nothing. The counter has to be reset as each statement starts; I still need to find the right place for that. I am also lowering the eval-depth guard to parser::kMaxNesting, and the existing depth test that expects 191 must keep passing.

The tests check resulting lengths. Bounded REPLICATE, SPACE, REPLACE, '+' and CONCAT all give 8000, and LEN(SPACE(...)) is 0 because LEN drops trailing blanks while DATALENGTH gives 8000. The max-typed forms keep their full length (10000, 16001), and REPLICATE(NULL, 3) gives NULL. For refusal, the huge max REPLICATE, the '+' and REPLACE doubling loops, and a 10 MB value over 40 rows each give exactly the 701 text. The same query at 100000 per row still counts 40, and a final query shows the session still works.